An address in a silhouette should get its name from a branch header instead of being typed in. Clicking the address should let the user point at a branch header and click it. The address then takes that header's name, upper text and colour. Today there is no way to make that choice with the mouse in the view.

Today a press in the viewer goes through pressAtPlace. That handles fragments, chart creation, deselection and item presses, and it knows nothing about a Find branch mode. The address will enter that mode itself when clicked, through editTextAt and ModelShell::setRepMode(rmFindBranch). So the viewer has to finish the job. I'm adding a private findBranchPress, called first in pressAtPlace when the repository is in rmFindBranch. I'm also adding a selectedAddress helper, which returns the selected icon only if its id is idAddress.

The press walks the items under the pointer and acts on each Z_NameBranch. For each one it copies the base text and the upper text as undoable text edits, and it copies the brush colour. Text edits can delete objects, so I guard the address and the branch with QPointer and stop if either goes away. Whatever is under the pointer, the mode ends through the main window so the status text and the cursor stay in step. If no address is selected, I report a critical error and stop there, without ending the mode. Mouse moves in this mode drag the link line. Tests should cover: a click on a header renames and recolours the address, a click on empty space ends the mode, and having no address selected is handled.